Today a savegame's sound, sprite and weather-effect blocks are only checked against length rules and then handed back to their owners as raw spans to read again. An owner can therefore still meet a payload it cannot read while the game is half restored. These three kinds should be fully decoded into their plain state when the savegame is judged, and any block their decoders reject should be refused before anything is restored.

At the moment the sound, sprites and effect entries in SavedOwners are bare SavedBlocks: a header, a payload pointer and a span. The grammar decoder's Take only checks OwnerPayloadFits, and the owners later re-read their span through LoadBlock or LoadEffect. For sound, sprites and the "PAR" effects there are now decoders that take a header and payload and fill a state or give a reason why not. I want to keep that state beside the span so the owners restore from it with code that cannot fail. A separate parallel struct of states would drift from the blocks. So I'm adding a SavedPart<State> template that derives from SavedBlock. Because it derives, SavedOwnerBlock and ReaderOf can still treat sound and sprites as plain blocks, and the base host can keep falling back to a reader over the span for owners that haven't moved. I'm changing sound, sprites and effects to SavedPart of SoundBlock, SpritesBlock and EffectBlock, which needs their headers included here. The file-level comment also changes, since a payload is now accepted either by its kind's decoder or by its record layout.

The decoder gets a templated Take that runs the kind's decode function and fails with the decoder's reason, or with the counts message when the reason is empty. In Owners, sound must leave the plain table. Tests should pin down exact counts: a cut channel or light record fails, and so do too many definitions, too few lights and a negative light count. Empty record sets still pass.